Opening a record dialog on a new row and pressing "Gravar" without touching anything currently writes a row. That row is built from whatever the controls start on, such as a drop-down's first item, which nobody actually chose. Saving an untouched new record should close the dialog and write nothing, just as cancelling does.

Today showRow only loads the binder for an existing row and does nothing for a new one. In save, once the checks pass, a new row is always appended and initNewRow fills its key, even if the user changed nothing. The controls still offer starting values, for example a combo box sitting on its first entry, and binder_.changes() presumably reports those as values to store. So an untouched "Gravar" produces a real record made of defaults.

My plan is to snapshot binder_.changes() in showRow when the row is new and keep it in a QVariantMap member, untouchedNewRow_. In save, after the existing checks and refuseTypedEntry, I compare the current changes with that snapshot. If they are equal, I accept() and return true without appending. Comparing against the snapshot is better than checking for an empty change set, because the default controls already report something.

One edge case: if the user changes a field and then sets it back, the dialog also writes nothing. I think that is right. The header comment needs to describe this behaviour. A test should open a new row, save without edits and find no row appended. It should also check that a single edit still appends a row with its key filled.